When a Move takes a termination out of a call's context, the termination is treated as having left the call before the Move's descriptors apply. The class is told it left, and everything the line heard in that call and had not yet reported is dropped. If the Move then fails, the termination is still in the call but has lost what it heard there. Term classes need to be told that a Move is in progress and whether it succeeded or failed. While the Move is undecided, what the line heard should wait and stay out of reach of the new descriptors. If the Move fails, the line should be back in its call with all of it.

Today a term class learns only that a termination has left a call, through the leftContext slot. In the other layer, znMegacoTermLeftCall tells the class first and then drops the heard events it handed over. Its comment says a Move calls it before the descriptors the Move brings apply, because those descriptors would otherwise release what was held back. That choice is irreversible. A failed Move cannot undo it: the class has already stopped handing over the line's events for that call, and the buffer has already lost them. The phone manager's leftCall calls tavgw_mg_line_left_call, so the line's side has also given up its part.

I want a separate state between "in the call" and "left". I'm adding a ZnMdmHoldCallCB slot, holdCall, to ZnMdmTermClass, with a register function and a znMdmTermHoldCall dispatcher. It takes a uint32_t held argument. A Move calls it with held 1 while its descriptors apply. If the Move holds, it ends through the existing leftContext slot. If the Move fails, it ends with held 0. I'm using one slot with a flag rather than separate hold and release callbacks because the phone side maps it directly onto tavgw_mg_line_hold_call(line, held). The construct function defaults the slot to ignoreHold, so classes that never register it keep their current behaviour. I'm also rewriting the leftContext comment: it fires on a Subtract, on a Move once it holds, and on unregistration, always under the termination's lock.

In the termination layer, znMegacoTermHoldCall sets callHeld, and the event drain probably skips heard events while it is set. znMegacoTermStayedInCall clears callHeld. If a drain went past the held events in the meantime (ZN_MEGACO_CALL_PASSED), it sets buffering again and re-drains, so those events meet the Events descriptor the failed Move installed. znMegacoTermLeftCall now resets callHeld. It and the new calls skip the class when termClass is null, which probably covers terminations without a class. The buffered-heard test moves into znMegacoTermBufferedIsHeard so the drain can use the same test. The Move handler itself still needs a look, to make sure it calls hold before applying its descriptors and exactly one of the two endings afterwards on every path.

Tests should cover three cases. A failed Move reports held 1 then held 0 to the class, and the heard events survive and are then drained against the new Events descriptor. A successful Move reports held 1 and then leftContext, and the heard events are dropped while hook events and state reports stay. A class that never registers holdCall sees no change.